Code that only needs one part of the program state, such as its paths, has to include the whole state header and reach into the full State object. That couples every file to every part of the state. Each file should depend only on the parts it actually uses, starting with the carrier repair at start-up.

RepairInterruptedCarriers reads the work folder from st.Paths.TempDir. Because of that, this file includes core/State.h and pulls in the full definition of State, even though it only touches the paths. The same pattern runs through the other files that change with this one. They now include core/StateParts.h plus only the per-part headers they need, such as core/state/Paths.h or core/state/Settings.h, and they go through accessors like PathsOf, SettingsOf and ProcessOf instead of member access.

I'll follow that pattern here. I swap the State.h include for StateParts.h and core/state/Paths.h, and replace the member read with PathsOf(st).TempDir. The accessor returns the same TempDir, and the loop over ListDirectoryOrNothing is untouched, so behaviour should not change. PathsOf already has a non-const overload, since the tests assign through PathsOf(st).TempDir, so st being non-const here is no obstacle. I also need to confirm that nothing else in the file still uses State members directly, because those would fail to compile once State.h is gone. The existing kill tests, which call RepairInterruptedCarriers and then check for leftover carrier records in the temp folder, should keep passing unchanged.